Playgraph edits are getting an undo/redo history, so every edit has to be recorded exactly once, and an edit that is refused must leave nothing behind. Hand-written cases will not cover the mix of operations, ids and odd inputs that real editing sessions produce. The tests need a way to apply long random sequences of edits to a playgraph. These sequences should touch every public edit operation, include inputs the editor should refuse, and be reproducible from a seed. When a sequence breaks the history, the failure message should say which edit caused it.

The shared test support already has `randomPlaygraph`, which builds a random dictionary of `count` segments named "s" plus an index, sometimes with an `initialSegment` and sometimes of type "branching". That gives a starting graph, but nothing drives edits against a live `MutablePlaygraph`. Every public edit now opens an `EditScope` and reports a label when it completes, and the object keeps a `revision_`. A history test therefore needs a steady supply of varied edits. Some should succeed and some should be refused, so the test can check that undo and redo restore the dictionary and that refused edits record nothing.

I'll add a helper next to `randomPlaygraph` that performs one random edit on a given playgraph using a caller-owned `std::mt19937`, so a seed replays the same run. Ids come mostly from `allSegmentIds()`, and an empty optional counts as no ids. About one time in six, or whenever there are no ids, the helper uses "n" plus a number instead. A third of those use "n0", which is likely taken after a while and so exercises the already-exists refusals. The rest use the caller's `fresh` counter, so the graph can also grow. Times are usually spread from -5.0 upward, which includes negative offsets. Occasionally they are NaN or infinity. Properties cycle through a null `Value`, a weight dictionary, an autoplay/transition dictionary, an empty dictionary and a plain string, so the non-dictionary case gets hit.

I'm choosing a table of labelled lambdas over a switch so each entry carries its name. The `name` out-parameter is filled before the edit runs, which means a throwing or misbehaving edit can still be reported as the operation plus its three ids. Removal appears twice in the table, and the pick is over all 11 entries. That weights removal up so graphs don't only swell under inserts. Split takes one of three shapes: the first half keeps the original id, the second half keeps it, or both halves get new names `b` and `c`. With the last shape, `b` can equal `c`, which hits "Split segments must have different names". A refused edit throws `InvalidArgumentError`, and the helper lets that escape on purpose so the caller decides what a refusal means.

Some details need care. The ids and both times are drawn before the edit is picked, while the properties and flags are drawn inside the lambdas. That stays deterministic for a given seed, because the order of draws is fixed. The all-transitions-from call keeps its existing spelling, `updatePropertiesForAllTransitionfrom`. The helper needs `<functional>` and `<limits>`.

The tests built on this should probably check several things. After each edit, if it threw, the dictionary and revision must be unchanged and nothing recorded. If it succeeded, exactly one labelled entry should be added, even when edits nest inside others. Undoing back to the start and redoing forward should reproduce the same dictionaries step by step. An edit made outside a transaction should also be noticed through the revision.